When converting a whole file, notes should land on the hits as placed by the tool itself rather than by the plug-in's Lookahead. The plug-in's own lookahead should stay in charge only when the user asks for raw timing or sets Lookahead. The plot's per-column level test must keep working.

Today `placeNotesOnHits` switches the plug-in's Lookahead to 1.0 unless the user set it, and to 0.0 for raw timing. I am changing it so the tool places the notes. Where the tool does this, it turns Lookahead off and returns true, so each stem knows which of its instances to place on hits. The stem entry passed to `convertAudio` gains a third member for these flags. Every brace initializer gets the extra `{}`, including this test's `{{&input, {plugin.get()}, {}}}`. An empty list there probably means the tool places nothing for that instance.

The plot test `EachInstanceGivesItsHighestLevelPerColumn` called `placeNotesOnHits` only to switch Lookahead on. After my change that call would turn it off instead. So the test sets `zephyrion::kLookahead` to 1.0 directly in the `gives` case, which needs the parameters header. The assertions still pin that `levels` is present exactly when `gives` holds.